When a blow's shock makes her faint, the wounding code stores the attacker's social id in her injury-cause slot. That is wrong: she fainted, nobody started a bleeding. It should be recorded as whom she fainted after, and the injury cause should be left alone. Also, wounding a creature currently overwrites whom it is fighting, even though that choice belongs to the morale check. Only the record of its last assailant should be updated.

Today HAAVOITA, once the shock roll fells the player, writes the attacker's socialid (or the raw negative attacker) into PB_INJURYCAUSE. That slot means who started a bleeding, so a bloodless faint gets blamed as an injury. The right slot is PB_FAINTCAUSE. Right now it is only an enum local to the bleeding section further down the same file. It has to move somewhere HAAVOITA can see it, probably the shared header next to the other PB_ slots, and the local enum goes. For a creature victim, HAAVOITA currently sets both Cre[victim].enemy and killer to the attacker. I will keep killer as the last assailant. I will stop writing enemy here, because the morale check sets the foe together with enemy_soc. Setting enemy alone would leave a stale social id beside a new foe.

In this test file, the armour test's expectation that Cre[1].enemy becomes -1 after the player's hit goes away. A new test sets a wolf's socialid to 4242 and zeroes both cause slots, her endurance and her posture. A shocking, non-bleeding blow to BP_FACE then has to leave her at posture 4, with PB_FAINTCAUSE at 4242 and PB_INJURYCAUSE still 0. Whether a second assailant properly becomes the foe is a melee matter and is tested there.